The computer pilot never picks a weapon for its second slot. It takes off with whatever is already there, even when the side's weapon pages hold rockets or homing missiles, which do far more damage. A person picks at the start on the pad's page, and the computer should do the same with the same keys: rockets if the page has them, else homing missiles. It should also shoot from a post a little above the enemy rather than nearly level with it.

Right now TComputerPilot::Think handles the own base by sitting until mended, filled and loaded, then lifting straight off. It has no idea which weapons the side's two pages hold, so it can never change its second slot. I'll give the pilot a copy of the pages, defaulting to DefaultWeapons, and set it through KnowPages. That means every place that seats a computer pilot has to pass in the player's weapons: SeatComputerPilots in the game, and the match runner tool. Picking has to go through the real keys, the second fire key held to open the page and turn keys to step, rather than writing the slot directly. That keeps the computer on the same path a person takes.

The page opens on its middle row, so the number of steps is the found row's index in the second page minus 2, and the sign says left or right. Each step needs a fresh press of the turn key, so turn bits go only on odd ticks. Letting go of the fire key closes the page. A ship starts a little above its pad, so the pilot should do nothing for the first ticks until it stands on the base. The picking also needs a hard limit in ticks so it can never stall there. If neither weapon is on the page, there are zero steps, and it just opens and closes the page. The test should put the homing missiles two rows above the middle, with no rockets, check that slot two ends up as weapon 3, and check the ship still lifts off unharmed. Separately, FindPost should favour a post about 48 pixels above the enemy, so a burst fired while sinking crosses the enemy's line.